When plant runs are noisier than the accuracy they claim, the checked difference quotients mistake that noise for a kink or a slope and keep halving the step into it. The first-order test then fails at a true minimum. The checks should judge noise by what the runs actually show, so the minimum passes while points short of it still fail.

Today the verification in DifferenceQuotients::Take trusts the evaluator's claimed relative accuracy, and it halves the step up to kHalvings times whenever there are two offsets. If a plant claims 1e-10 but scatters by 1e-8, the level-to-level changes look like a kink or curvature, and the halvings chase noise. I want a measure of noise taken from the runs themselves. On each side of a point I fit the least-squares cubic, or a parabola when there are only four points, and take the RMS residual over the degrees of freedom left. A smooth response leaves almost nothing. A kink spoils only the points on its own side, so the caller should take the lesser of the two sides. Fewer than four points, or zero span, gives NaN.

I solve a 4x4 normal system with pivoting. Offsets are scaled by the largest and values are centred on their mean, to keep the system well conditioned. For the parabola case I pin the cubic term to zero. The header needs <span>. The tests should pin down these cases: an exact cubic gives near zero; alternating ±e off a parabola gives roughly e; four points still give a value; three points give NaN. A randomised plant test should show the minimum passing while points 2 and 10 T short of it fail.